When the electrical voltage drop window opens, keyboard focus is not on the first input, so the user has to click before typing. Focus should start in the input voltage field, because every calculation begins with the supply voltage.

Right now the TFormElectricalVoltageDrop constructor calls BuildWindow and ConnectEvents and then stops. Nothing says which widget gets keyboard focus, so Qt probably picks whatever comes first in the tab chain, or nothing. That leaves EditVoltageDropInputVoltage unfocused. The natural fix is to call setFocus on that edit at the end of the constructor. I use Qt::OtherFocusReason because the focus is set by the program, not by a tab or a click. A plainer option is to reorder the widgets in BuildWindow so this edit comes first in the tab order. That is more fragile, and it does not state what I want. I put the call after ConnectEvents, and I need to check that no focus-in handler does more than expect.

The test windowAsDesigned should assert that QApplication::focusWidget() equals the widget found by the name "EditVoltageDropInputVoltage". A catch: focusWidget only reports the edit once the window is shown and active. I need to make sure the fixture shows the window and waits for activation first, or the check may fail for reasons that have nothing to do with the fix.